The main window has no way to reach the program tools. Users need four things from it: run a program check and read its report, use the automatic code insertion dialog, configure the controller link, and pick a file name when saving an exported table. All dialogs today go through the app's prompt interface so that window tests can script them. These four have to go through it too. Then the new commands can be driven and checked in tests without real modal windows.

The prompt interface, IAppPrompts, extends IUserPrompts. It already wraps every modal interaction the main window uses: ChooseLayers, PathToolSettings, BatchCopySettings and so on. TQtAppPrompts implements each with a real dialog parented to m_pParent. The test double TTestPrompts replays scripted answers. The window now gains CheckProgram, AutoCodeInsertCommand, a table page with export, and ControllerLinkConfig. If those opened QDialogs or QFileDialog directly, WindowTest could not run them. So I add four pure virtuals and keep the pattern rather than letting frmMain construct dialogs itself.

The signatures follow what each caller needs. ShowProgramCheck takes the report and returns nothing, because the user can only press OK. AutoCodeInsert takes the layer content and the TVLTRegistry by reference, since the dialog stores its texts on "&Insert"; it returns false on "&Close", and only on true does the caller then read the texts back from the registry. EditControllerLink edits a TLinkFields in place and leaves it untouched on Cancel. SaveTableFileName takes a TTableSaveDialog (title, filter, extension) and an initial folder, and writes the chosen name out; it reports false when the user cancels or selects nothing. The header needs ControllerLink.h and TableExport.h for those types.

The Qt implementation and the test double have to gain all four overrides. Tests should pin down a few things. Cancelling the link leaves the fields unchanged. A cancelled save leaves the file name untouched. The auto-code texts reach the registry only on Insert. The check report is passed through intact.